The printed report can name the wrong car. It takes the vehicle from the files at the moment the results are computed. If the acceptance file is rewritten in the meantime, or the vehicle-data screen showed empty rows while the settings file still holds an earlier manual test's car, the report shows a car other than the one the operator confirmed. The report must name the car shown and confirmed on the vehicle-data screen.

Today CatturaDatiVeicolo simply stores LeggiDatiVeicolo(). That reads DatiLibrettoVeicolo from gFileAcc when a test started from an acceptance file, otherwise VEICOLO from the settings file. Between the confirm on frmMctc2 and the results computation, those files can change, or can hold stale data. So the confirm should hand the shown values (marca, modello, targa, telaio, anno) into the print tables, and CatturaDatiVeicolo should prefer them. I am keeping this in a separate optional beside DatiVeicolo rather than writing DatiVeicolo directly. Mode 0 clears DatiVeicolo, and the instrument window runs mode 0 as it loads, after the confirm, so a direct write would be lost. The new field must survive mode 0. CatturaDatiVeicolo takes it with std::exchange, so it is consumed once and a later computation with no confirm falls back to the files rather than reusing that car.

The test should confirm a car with an empty row (telaio blank) and run mode 0 before capturing. Then check that mode 3 lists exactly the confirmed values, empty row included. Then clear gFileAcc, capture again without a confirm, and expect the settings-file car. The header and screen comments need updating to describe the handoff.